When the room editor is open, it should show that cards were downloaded whenever a network lock accepts a card add. This should happen no matter which window sent the card. Today it hears nothing unless it sent the command itself. When the editor is closed, it should stop hearing these cards.

Right now TOperateControl routes each notice to the listener that holds its ticket. It also copies every notice to FMainListener, which is the main window. Nothing else is told about commands that another window sends. So the room editor's status panel, Pl7, stays blank when some other window adds a card and a lock takes it. I could give the editor its own ticket for every command, or make it the main listener, but that would take the main window's place. Instead I'll add a separate card-listener slot alongside the main one, with the last one set counting. It only forwards the CardAddStep notice for CmdAdderUser where wParam is 1. It skips the forward when the card listener is the ticket owner or the main listener, so no one hears the same notice twice.

The interface needs a default no-op setCardListener. unsubscribe must clear FCardListener so a closed editor stops being called. The editor registers itself in its constructor and handles that notice before its IP-command filter. A test should send a card from a separate listener and check that Pl7 shows the downloaded text. It should then close the editor, send again, and check the panel stays empty.